Right now the program opens as a bare window with an empty MDI area. There is no menu bar and no way to run any of the application's commands from it. The main window should offer the full top-level menu (Máquinas, Averías, Repuestos, and the rest). Each item should only appear once the operations it needs are available, and each should run its command through a common dispatch path. The window should also fill the screen when no window manager is there to maximise it.

At the moment main builds a plain QMainWindow, puts a QMdiArea in the centre, sets the title once from MainCaption(ctx), and calls showMaximized. None of the menus the users rely on exist. Instead I'll use a real main-window class that takes the context, an operation registry and a dispatcher, and builds its menus from the command table. The registry lives as a module on the context, so features can register operations independently. main registers the main window's operations before startup runs, so anything startup touches can already see them. The dispatcher wraps each command so mode codes and flags get reset on every way out. Keeping all that out of main keeps the entry point thin. It also lets tests build the window directly with a test context.

The caption now comes from the window itself (RefreshCaption), because it probably needs refreshing after commands too, not only once at startup. showMaximized does nothing without a window manager, so I also set the geometry to the screen's available area first. That way the window still covers the screen. Tests should pin down the top-level menu captions and that an item appears only once every operation it requires is registered. They should also check that keyboard shortcuts reach the dispatcher.